The message box code and the code around it don't follow the project's formatting style. There are one-line case labels in ButtonName and hand-wrapped calls and lambdas. These get in the way of automated format checks and make diffs noisy. The code should be reformatted to the standard style, and its behaviour should stay exactly the same.

ButtonName maps each DialogButton to its display text, "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes" and "No", and falls back to "?". Each case is written with its return on the same line, which the formatter's style doesn't allow. I'll put each return on its own line under its case label. The mapping and the "?" fallback stay as they are. The same formatter pass also rewraps code elsewhere: the temp directory expression and the EXPECT_THAT/EXPECT_EQ calls in the message box tests, the SetMessageBoxHandler lambda, and the MessageDlg condition and the Unzip lambda in RunStep/UpdateFile. All of it is whitespace and line breaks only.

I'm not renaming anything and not changing any logic, so the diff stays a pure reformat that is easy to review. The existing tests already pin the behaviour. The logged "Message box [Abort/Retry] answered Abort: ..." text depends on ButtonName's strings, and the handler test checks the buttons offered and the returned kRetry. Both should pass unchanged, and no new test is needed.